The process-manager console test spends about twenty lines setting up a hosted tool before it checks anything. It builds a temporary home folder, writes a config and an add-on catalogue, creates a recording console, opens the tool, waits for it to load, and at the end clicks back to the home page. Other tool tests need the same setup, and copying it into each one is fragile and hides what the test is really checking. The setup and teardown should be shared, so this test reads as assertions about layout and resizing.

Right now the test does all of its own setup. It makes a TempFolder, turns off smooth switching with COptionDlg::WriteSmoothSwitch, and writes an XML add-on catalogue that points at vtpsm.dll in the program folder under id 05. It then builds an AddonManager and a RecordingConsole on that folder and creates the console from IDD_CONSOLE. It waits for the page to fill, calls OpenTool, waits while the console is busy, checks that nothing was recorded in console.messages, casts the current dialog to CDHtmlDialog, and waits for the document to load. At the end it clicks BtnPrevious, checks that the tool is gone, and destroys the window. None of that is about the process manager. Besides the catalogue's description and icon file, only the id, display name, category and DLL name are specific to this tool.

What I want is one object that owns this lifecycle. I'll build it from those four values and have it give back the loaded CDHtmlDialog. Open, Maximise, Restore and GoHome each report success as a bool, so the test can keep ASSERT_TRUE or EXPECT_TRUE at the same points. Open has to cover everything the test currently checks before it touches the tool: the console is created, the page fills, the console stops being busy, no messages were recorded, the tool is shown, the cast works, and the document is loaded. If the helper only returns false, I lose the reason for a failure. So inside it I should keep the detailed expectations, especially the message text from console.messages. Maximise and Restore each wrap the console call and the wait until the console is no longer busy. GoHome clicks BtnPrevious, waits, and reports whether the tool is hidden. The destructor should destroy the console window so cleanup still happens when an assertion fails early. The temp folder must outlive the console, so the member order needs care.

I considered a gtest fixture instead. A plain object built from the tool description works across test files in different modules, and this header would sit under console/tests next to RecordingConsole. Once the test no longer uses the console, option-dialog, resource, PageClick and TempFolder headers directly, they can leave its include list.

PlaceOf builds its rectangle by hand: it reads the window rect and maps it into the tool's client coordinates. This is probably a shared need too, since other layout tests will want a control's rectangle relative to its parent. So I'll move that into a PlaceIn(parent, child) helper, which probably lives with the new header. PlaceOf keeps its EXPECT_NE on the control and still returns an empty CRect when the control is missing.

The tool pointer the test holds must stay valid until GoHome. So Tool() returns a reference into the hosted console's current dialog, and that is only valid after Open succeeds. The 2500 ms settle pump after maximising stays in the test, because it is specific to waiting for the graphs to redraw. The screenshot path also stays.

The test itself should still check the same things. The ToolTitle text is the tool name. The list and graphs follow the client size when the tool is first shown, after maximising, and after restoring. The hosted tool is 29 pixels shorter than its template. Returning home hides the tool. If the new helper is written correctly, the test passes with no change in behaviour, which shows the refactor kept the old coverage.